Tab and header text now takes the single button text colour. That colour has to be readable on both gradients and, in the template form, on the panel too. Demanding all of that at once can pull it far from the skin's own colour, and disabled tabs share the button's disabled colour. Headers and tabs should get colours chosen for the surfaces they actually sit on, so they stay readable without being distorted.

Right now coverageColours builds one `bars` list: both button gradients and, when not classic, the panel. It derives buttonText, buttonDisabled and onBar from it, and the style sheet applies buttonText to push buttons, tool buttons, header sections and tabs alike. Tabs and headers lie on the dark (hover) gradient, though. A selected tab lies on the panel in the template form and on the normal gradient in the classic form. Putting the panel into the button list over-constrains button text for no reason. I'll split this into tabText on the hover stops, selectedTabText on the selected-tab surface, and tabDisabled from disabledText on the hover stops. onTab covers close buttons and sort arrows at 3:1 across both tab sets. `bars` then goes back to the four gradient stops only.

The style sheet needs a separate rule for tabs and headers, a :selected/:hover rule using selectedTabText, and tabDisabled for disabled tabs. Each new key also needs an entry in the substitution map. disabledText can now fail to reach 3:1 on every background. So it should first try all of them and then fall back to the first one alone, and its final fallback should aim at the panel only. A test should check that tab and selected-tab text reach 4.5:1 on their own surfaces in both classic and template skins.